When one cell of a matrix operation fails, the matrix three-operand arithmetic keeps going. An example is a Real times a Char inside a scalar-times-matrix product. The failure has already been reported, yet the walk goes on, and the caller gets a partly built matrix with an empty cell as if all went well. A failing cell should end the operation the way a shape error does. The result should be the empty matrix, so enclosing walks stop too. Callers should also be able to learn whether it was a reported failure or a stop.

Today MatrixArith, MatrixArithScalar, ScalarArithMatrix, MatrixProduct and MatrixQuotient return a CValueMatrix and nothing else. A shape error reports and gives the empty matrix. A stop seen by RowStopped before a row also gives the empty matrix, without a report. A failing cell is different: fn leaves it empty after reporting, and CellByCell and its siblings just carry on. The result looks fine, and ThreeOperandMatrix wraps it in a value. A walk over nested cells that relies on an empty out to stop never sees the failure.

I want each builder to stop at the first empty cell and return the empty matrix. I also want an optional int* status that receives 0, 10 for reported, or 25 for stopped. It is defaulted to nullptr so existing callers keep compiling. A return code alone would break every call site. Turning an empty result into a status instead would not separate a stop from an error, and an empty input matrix is a legitimate result. A failed cell during a stop counts as the stop, so it gets 25. Inside the builders, CellByCell becomes an int-returning worker, and a small helper applies the status and empties the matrix. ThreeOperandMatrix asks for the status and clears out when it is nonzero. ScalarPowerMatrix should pass its status along. The PowerResultMatrix overloads get the same optional status, and EigenPower should bail when a power leaves nothing. The header comment must describe the new rule.

A test should check that ScalarArithMatrix of Real(3) over a matrix with a Char cell is empty and gives exactly one message. After that cell is replaced with a complex value, every cell should match ValueProduct.